When a frame's pictures have not been decoded ahead, the player decodes them one by one on the UI thread before it lays out the texts. This makes such clicks slow. The pictures should decode alongside the text layout, with the prefetch worker helping, so that cache misses cost less.

Right now PictureSource offers only Picture(job), one image per call. ShowFrame loops over PicturesToDecode and then builds a StageFrame. On a miss, PicturePrefetch decodes on the asking thread while its worker sits idle for that frame. I am replacing that call with Pictures(jobs, meanwhile). It returns every image of a frame in the order asked for. The caller's text and colour setup runs inside `meanwhile`. PicturePrefetch can then wake its worker to take the missing jobs from the back while the asking thread takes them from the front. DecodingPictureSource just runs `meanwhile` first and then decodes in order.

A missing file has to give back a null image in its slot, so the positions stay aligned with ShowFrame's iterator. In this test the prefetch has no budget, so it holds nothing. The test should check that `meanwhile` runs, that all three results come back, that the sizes are right and in order, and that the missing file gives a null image.